The WholeLine benchmarks are registered with names containing spaces, such as "WholeLine/12 / Mono", which makes them awkward to read and to select with a benchmark filter. They should be named "WholeLine/<length>/<particles>", e.g. WholeLine/200/LogNormal, and stay that way.

BENCHMARK_CAPTURE stringizes its second argument to build the benchmark name, and stringizing keeps the whitespace between tokens as single spaces. So the current "12 / Mono" argument yields a name with spaces around the slash, which shows up in listings and in anything that matches on names, like a regex filter or a script comparing results. The fix is to write the argument without spaces, 12/Mono, so the stringized text becomes a clean path-like name. The arguments passed to WholeLine (count and the logNormal flag) stay the same; only the label changes.

The catch is that the spaced form probably came from clang-format treating the tokens as a division and inserting spaces around the operator. If I only remove the spaces, the next format run puts them back. So I wrap the four registrations in clang-format off/on markers and add a short comment saying what the name encodes, so nobody "fixes" the spacing later. To check the result, I'd list the registered benchmarks and confirm the four names contain no spaces and that a filter on WholeLine/200/LogNormal selects exactly one of them.